When a file on demand changes underneath us or a read fails, the error is only a bare "File changed" or "Read error". Users get no reason and no position. The other file paths now say which step failed, what the system reported and where. Read failures on demand-loaded files should report the same detail, so messages stay consistent everywhere.

SourceReadError now holds only the Why (Changed or ReadFailed) and an errno. It also drops where the failing pread began, so whoever catches it cannot say which offset broke. Meanwhile InputFile, document loading, RegFile and the safe-write code are moving to FileFailure, with a step, a problem or system error, and an offset for read errors. This exception should give the user the same FileFailure. I'll add an offset member that defaults to -1, meaning no read failed. The Changed case and existing throw sites then keep compiling. fail() gets the same optional parameter so the pread path can pass the block position.

I'll put a small failure() method on the exception rather than have each catch site map Why to FileFailure itself. Changed maps to FileProblem::Changed with no step. ReadFailed maps to FileFailure::System at FileStep::Reading, carrying the errno and the offset. The pread call sites in FileSource still need checking so they pass the real offset. A test should force a read error at a known block and check that failure() reports Reading, the errno and that offset. It should also check that Changed gives the Changed problem.